After a customization that sets Wi-Fi values, the device grid has no way to show whether each device came back with those values. Each row shows only its verdict: success, error or operating. We want four more 24×24 grid pictures from the skin generator. One says the device is being verified, one says it is verified, one says its Wi-Fi values differ, and one says it was not seen again. Each should be masked on white like the existing grid bitmaps. They must be clearly different from each other and from the verdict icons, so that a mark shown beside a verdict is never mistaken for one.

The skin generator builds each grid bitmap through the `Entries()` table. Each entry pairs a file name and size with a lambda that paints a QImage. The verdict pictures (success, error, operating) all go through `StatusImage`, which draws a coloured disc with a white glyph. Glyphs are painted in `kOpaqueWhite` rather than pure white because pure white is the mask colour, so a pure-white glyph would punch a hole in the picture. The grid loader and the skin path struct are gaining `verifying`, `verified`, `wifi_differs` and `not_seen`. The generator therefore has to produce `verifying.bmp`, `verified.bmp`, `wifi_differs.bmp` and `not_seen.bmp` at 24×24, or the skin will be missing files the loader asks for.

I could reuse `StatusImage` with new colours. But in the grid the verification mark sits next to a verdict that never changes, so two discs side by side would read as two verdicts. I'll give the marks their own shape instead. A small helper, `VerifyMark`, fills a rounded plate (18×18 at 3,3 with a 4.5 radius) through the existing `RoundedBox`, then runs a glyph callback. The shared glyph is a Wi-Fi sign, since the thing being verified is the Wi-Fi settings. `DrawWifiSign` draws a dot and up to three concentric arcs, taking the number of arcs as a parameter so one variant can show a weaker sign.

The four pictures differ in plate colour and glyph:
- **verifying**: a pale blue-grey plate with a full sign in `kBusy` blue, matching the in-progress feel of operating without copying its disc.
- **verified**: a new teal `kVerified` plate with a white full sign. I chose teal over `kSuccess` green so it doesn't merge with the success verdict.
- **wifi_differs**: a new orange `kDiffers` plate. The sign drops to two arcs so there is room at the upper right for a white exclamation mark.
- **not_seen**: a `kGlyphGrey` plate with a full sign and a diagonal strike-through.

All white strokes use `kOpaqueWhite`.

One edge case is the pale plate on verifying. If it rounded too close to white it might read as mask, but at 226, 232, 242 it stays well off pure white. The corners outside the rounded plate are meant to be mask, just like the space around the existing discs. Pixels inside the plate must never come out as pure white, and the strike and exclamation strokes must land inside the plate.

The tests should list the four files in the expected-skin table with their format and size. They should also add them to the masked-on-white-without-holes check, and add a set comparing all four with success and error so every pair looks different. The plain fallback images in the grid loader are a separate concern. They need their own cases and a `kGridImageCount` bound, which is being handled alongside this.